Today an empty or blank path passed to `DeleteFolder` quietly answers "done" and deletes nothing, while `IsProtectedFolder` calls an empty path unprotected. A caller that built an empty path by mistake gets told everything went well. Nothing makes clear that such a path, the root (also when reached through a link) and the home folder are all refused alike. They should be: `DeleteFolder` should answer false, and when asked to report, show "路径删除失败!" followed by the path as given. `IsProtectedFolder` should count empty and blank paths as protected.

Right now `DeleteFolder` returns true for `QString()` and for a blank string like " \t", leaving everything alone. `IsProtectedFolder(QString())` is false. The current test only checks that nothing is touched, and it records the true answer as correct. That is the wrong contract. An empty path almost always comes from a caller's mistake, and treating it as success hides that mistake. It is also risky: an empty or blank path resolved against the current directory could easily become that directory, so one slip in path handling would delete the working folder.

I would rather not add a separate early return for empty input. I want empty and blank paths to be just another protected case, so `IsProtectedFolder` answers true for `QString()` and for " ". `DeleteFolder` then refuses them the same way it refuses "/" and home. That gives one code path, one answer (false) and one message shape when the error flag is set. The message is "路径删除失败!\r\n" followed by the path as named. For empty and blank input the name is empty. For the root link and the home folder it carries a trailing "/". I still need to check in the code where that slash gets appended, so the message and the test agree.

The test should run every refused case through both modes. With the flag off, it expects false. With the flag on, it expects the exact message. I'll set the current directory to a "work" folder that holds a sentinel file, so an empty path that wrongly resolves to the working directory would show up as a missing sentinel. For the root I'll use a symlink to "/" rather than "/" itself. If the refusal were ever lost, only the link would go, not the root. The test also checks that the link still exists afterwards.

For home I'll point the home directory, through `HomeOverride`, at a temp folder holding a file. Then the test confirms that file survives. The protected-folder table needs its empty-string row changed from false to true, plus a new blank " " row marked true. Any callers that relied on an empty path returning true probably need a look.